A simulation run keeps none of its individual fills, so a display run has nothing to build a trade list or an equity curve from. Each run should record every fill it makes, so the strategy display can list its trades. The test harness should be able to inspect them too.

The test fixture's SimulationCase builds a SimulationInputs from the strategy, settings, unitShares and condition inputs, then calls runSimulation. What comes back is only a RunOutcome, so a test can check totals and chart marks but not each fill. The engine is gaining an optional pointer in SimulationInputs to a TradeJournal, which defaults to nullptr. When it is set, Run clears its fills and records the window start and end, clamped to the bars, along with the capital and unitShares. Open, close and add now take the tactic index, so each fill probably records which tactic made it.

In the fixture I give SimulationCase its own TradeJournal member and pass its address on every run. I could leave the pointer null, which the default allows. That would keep the existing tests unchanged but leave the recording path untested. Because a run clears the journal before recording, a case that runs more than once keeps only the last run's fills. Tests should pin down that stop exits, signal exits and adds each add a fill with the right tactic index. They should also check start and end against the window's end argument, including the default end of bars.size().